Several manhole types in the shipped sewer catalogue share one block, so the quantities, which know a manhole's type only by its block, cannot tell those types apart. Each manhole type should have its own block definition, starting with "E-PV", with the first type keeping plain "E-PV" so earlier drawings still read correctly. The catalogue-loading tests must reflect the fuller block list.

The catalogue test checks the shipped block definitions loaded into gBlocosSAN. It expects nine names, in name order: "E-PV", "E-PV250", "E-PVGEN", "E-TRCGEN", "E-TRSAN" and the four "RQ-" blocks. When the empty-table test deletes the E_Pavimentos rows and the "RQ-%" rows of E_DXFs, five blocks remain. Once every manhole type gets its own block, the shipped data gains "E-PV600", "E-PV1200", "E-PV1500", "E-PV2000", "E-PVCJ2200", "E-PVCJ2400" and "E-PVTIL". The list becomes sixteen names, and after the deletion twelve remain.

The expected vector has to follow plain string order, not numeric order. So "E-PV1200", "E-PV1500" and "E-PV2000" come before "E-PV250", "E-PV600" comes after it, the "E-PVCJ" pair comes next, and "E-PVTIL" follows "E-PVGEN". The first entry is still "E-PV", so the check on gBlocosSAN[0] and its seven rows can stay as it is. A separate manhole-types test confirms that the first type still uses the old block.

Other tests pin the rest of the behaviour. Every type's block must start with "E-PV", must not be "E-PVGEN", and must be unique. A deeper manhole must be described by its wider type: choosing for depth "3.5" at 150 should give the "1200" description. I only update the expected names and the count here. The block rows themselves live in the catalogue data, which I still need to check against these names.